The adapter lock has two platform implementations, POSIX and Windows. Each one carries its own identical copy of the retry-until-deadline acquire loop, the release bookkeeping, and the locked `held()` and `holder()` accessors. Only the file-lock calls really differ between them. Any fix to the shared logic has to be made twice, and the two copies can drift apart. The shared logic should live in one place, and each platform should supply only what is truly platform-specific.

Right now each platform file defines `Acquire(waitMs)`. It takes `mutex_`, returns early if `held_` is already true, and then calls `TryOnce()` every 2 ms until a steady-clock deadline passes. On timeout it records `ReadHolder()` into `holder_` and returns false. Each file also defines `Release()`, which clears `held_` and then unlocks: with `F_OFD_SETLK`/`F_UNLCK` on POSIX, and with `UnlockFileEx` at offset 16 on Windows. The `held()` and `holder()` getters just read state under the mutex. None of this except the unlock call is platform-specific. I'm cutting each platform file down to `TryOnce`, a new private `Unlock()` that does only the OS call, and `ReadHolder`. I'm also dropping the `<chrono>`/`<thread>` includes and `kRetryInterval` from both files. The header declares `Unlock()` next to the other platform hooks, with a comment on what each hook is for.

`Acquire`, `Release`, `held` and `holder` now need a single shared definition, probably in a common source file that also owns the retry interval. The header still declares `mutable std::mutex mutex_`, so that file has to keep the same locking. `Unlock()` takes no lock itself and expects `Release()` to hold `mutex_` and to have already checked `held_`. Both `Unlock()` versions still return early when there is no handle (`handle_ < 0` on POSIX, `handle_ == -1` on Windows), because `TryOnce` can report success without a lock file.

Tests should pin down the following on both platforms:
- a second `Acquire` while held returns true;
- a timed-out `Acquire` returns false and fills `holder()`;
- `Release` when not held does nothing;
- after `Release`, another lock instance can acquire.